The batch "run" command gives no way to see where its time goes. Only the whole run can be timed. The benchmarks need to time each phase separately: database selection, generation, calculation, saving, and the progress steps in between. A caller should be able to be notified as each phase begins.

Today InteraccionLote, the batch interaction, only prints progress captions to its output when `detallado` is set. It ignores calculation-label texts completely, because `progresoCalculos` is an empty override. Nothing outside can learn when a progress dialog or a calculation step starts. A benchmark that wants per-phase timing would have to parse the printed output, and even then it would miss the calculation texts. I'll give the interaction an optional `std::function` callback that receives every caption from `mostrarProgreso` and every text from `progresoCalculos`. It fires independently of `detallado`, so timing does not force verbose output. When the callback is empty it is a no-op, which keeps ordinary runs unchanged.

The same callback has to be threaded through the batch environment and the calculation options. OrdenRun can then mark its own coarse phases as they begin: "selección", "generación", "listado" and "cálculo". CalculaYGuarda marks "guardado", "csv" and "resumen". A test should set the callback, run a small batch, and check that the phase names arrive in order. It should also check that nothing breaks when the callback is unset.